Writing the shapes of a slide is wasteful. Each text box, table frame and container is built as its own string, returned, and then pasted into a bigger string. On text-heavy pages the same markup is copied several times before it reaches the slide. The text-body, cell and table writers and the slide-shapes loop are moving to appending into one caller-owned buffer. The block, floating-block, text-box and table-frame writers should work the same way. The XML must stay byte-for-byte the same, including shape ids, indentation and the empty-paragraph fallback.

Today `WriteBlockChild` and `WriteFloatingBlock` each return a `std::u16string`. Under them, `ContainerShapes` splits a container's items into runs of lines and tables. Each run goes to `LinesBox` or `TableFrame`. Those call `WriteTextBody` or `WriteTableElement` to get the inner markup as a string, then hand it to the public `TextBoxShape` or `TableFrameShape`, which build the whole shape by concatenation and return it. Every level makes a string that the level above copies again. `WriteTextBody`, `WriteTableElement`, `WriteCellText` and `WriteSlideShapes` are now taking an output buffer, so this file is the remaining link that still returns strings.

A wrapper that keeps returning a string would still copy the inner markup once. I don't want that. Instead I split the text box into a start and an end and let the paragraphs be appended in between. The start writes everything up to `a:lstStyle`, covering rotation, the turned box at 90 and 270, and the bodyPr with its no-autofit note. The end needs one rule. Before, an empty `paragraphs` argument was replaced by `kEmptyParagraph`; now I record `out.size()` before the body is written and add the empty paragraph if it has not grown. That gives the same result without knowing the body in advance. The table frame writes its header, appends `WriteTableElement` directly, and closes. The off/ext pair appears in both shapes with different indentation, six tabs in the text box and five in the frame. I factor it into one helper that takes the tab count, so the two cannot drift apart.

The table frame has a subtle case. Before, it asked for the table markup first and returned nothing, without taking a shape id, when that markup was empty. Now I cannot look at the markup before starting the frame, so I need the condition up front. The table-writing side now exposes `HasGrid`, which is true when the table has two boundaries or more either way. I check it before `TakeShapeId`, so a gridless table still writes nothing and uses no id.

Another effect moves as well. `LinesBox` and the floating line used to write their paragraphs before calling `TakeShapeId`, and `TableFrame` wrote its table element before taking the id. Now the id is taken first, because it sits in the shape's start. That only matters if the text or table writers change state on the slide that interacts with shape ids or other numbering. It probably does not, but I still need to look at what `WriteTextBody`, `WriteFloatingLineParagraph` and `WriteTableElement` do with `SlideState` before calling the output unchanged.

`TextBoxShape` and `TableFrameShape` leave the header. Their comment about rotation and the turned box moves onto `WriteFloatingBlock`, since that is now the public entry that produces rotated boxes. Callers of `WriteBlockChild` and `WriteFloatingBlock` pass their buffer, as the slide-shapes loop now does. Any other caller of the two removed functions, including tests, has to move to the block-level writers.

Tests should pin the output exactly. A block with only lines gives one text box with its id, offset and extent. A mixed container gives a text box per run of lines at the union box, and a frame per table at its grid box, in item order with rising ids. A lone table is framed at the container's box. A floating line at 90 degrees gets the turned box and `rot`, and one at 0 has a bare `a:xfrm`. A text box whose body writes nothing still gets the empty paragraph. A table without a grid writes nothing and does not advance the shape id. For all of these, comparing against the output produced before the rework is the real check.